The stream decoders (libsndfile, libav, libopenmpt) each report their length and sample rate under their own names and types. The audio renderers have to wrap each one in its own adapter. They should share one frame-source interface, so that any decoder can feed a read-ahead renderer directly and report length the same way.

Today StreamDecoder declares its own read, finished, failed, sampleRateHz (an int) and announcedFrames. The openmpt decoder uses different but similar names, such as lengthMs and framesRead. Callers like the mmsystem renderer and the benchmark wrap each decoder in a lambda for RenderAhead. I am making StreamDecoder derive from audio::FrameSource, which probably supplies read, finished, failed, lengthFrames and a uint32_t rateHz. Only channels() and the static open() stay specific to StreamDecoder. This helper, announcedLengthUs, then has to switch to lengthFrames() and rateHz().

Because rateHz is now unsigned, the cast in the division becomes a plain uint64_t conversion. The arithmetic is unchanged: frames times 1000000 divided by the rate, with a zero length still giving nullopt. A test should check that a file with a known header length reports the same microseconds as before, and that an empty path or a MIDI name still yields nullopt.